In headless runs, the per-port options a user gives on the command line (carried on the port argument) are parsed but never reach the session created for that port. The port therefore opens with default settings. The session should open with exactly the options the user asked for.

Right now `runPuerto` builds the session by calling `sesiones.crear` with only two things: the port name (the given name, or `nombre_puerto(port.index)` when the name is empty) and the index. Whatever `port.opciones` holds is dropped at that point. After that the code works with `sesion_` and `selection`, but `port` is still in scope, so the options could still be read later. The fix is to pass `port.opciones` as a third argument to `crear`. That means `Sesiones::crear` needs an overload or a new parameter that takes the options and stores them on the session. I could instead set the options on the session after it is created, as `fijar_fichero` already does for the file. But the options probably affect how the port is opened, so they need to be in place at construction.

Any other caller of `crear` still needs a look. Either it gets updated, or the new parameter gets a default that keeps today's behaviour. Empty options should behave the same as the current call. A test should run a headless port with non-default options and check that the created session holds those same options. It should also check the case where the name is empty and falls back to `nombre_puerto`.